This request handler keeps its own copies of the option words (layout, bind, style, color, marks) and of the numeric bounds (cell, width, shift, first number). The command line has its own copies too, so the two front ends can drift apart. Each request also typesets the composition twice, once for the count and once for the sheets. An out-of-range sheet count or first number is not reported as a bad value with its key. The handler should accept and refuse the same values as the command line, typeset once, and report every document problem clearly.

Today the handler carries a small `named<T>` template and five constexpr tables: `layouts`, `bindings`, `styles`, `colours` and `markchoices`. `request::choice` walks these tables by name. `request::number` takes literal low and high bounds such as 1..10 for width and -20..20 for shift. Two bounds come from named constants, `mincellside`/`maxcellside` and `minfirstnumber`/`maxfirstnumber`. The fixed format is read as a number in 100..400 and then checked again with `choiceindex(fixedformats, …)`, with its own refusal. `bind` and `color` return an index that is then used to look up `bindingoffsets` and `rulecolours`. The same words and bounds are written out again for the command line, and nothing ties the two copies together.

I plan to drop the local tables and read from the shared option-word tables and number ranges, which the command line is also moving to. `choice` then takes an `optionword<T>` array and uses `wordvalue`. `number` takes a `numberrange` and asks `holds`. The word tables map straight to the final values, so `bind` and `color` no longer need the index step. Their fallbacks become `bindingoffsets[0]` and `rulecolours[0]`. Format also becomes a word choice with a fallback of 400. This replaces the range check followed by the membership check. It means format is now matched as a word against `formatwords` instead of being parsed as a number. Spellings that `wholenumber` might have tolerated before, if any, will probably now be refused, and I should confirm that is acceptable. Marks stays an int bitmask, so the title and body logic does not change.

The second need is the double typesetting. `countwriting(writing, settings)` and `makesheetset(settings, requestof(writing))` each lay out the text. I will build one `documentrequestof(writing, settings)` and call `makedocument` once. The result goes to `countwriting` as a third argument, so the count reuses that layout. `countwriting` and `documentrequestof` change alongside this in the writing-state code, and their new signatures need to agree with this call.

Error mapping moves from `seterror` to the shared problem code and field. `toolong` splits on the field: heading gives `headingtoolong`, anything else gives `nametoolong`. Both `toomanysheets` and `rostertoolarge` give `toomanysheets`. `outofrange` is new. It sets `badvalue` and points the key at "sheets" when the field is sheets and at "number" otherwise, so the panel can mark the right input. A `default` branch maps everything else to `nogrid`. That branch would also take text problems such as invalid UTF-8 or control characters if `makedocument` reports them. I need to check whether those can reach here or are already caught when the request is read. `out.limit` now comes from `made.problem.limit`.

The roster warning, `out.count` and the geometry code after the switch stay as they are. The request parsing also stays as it is, including `refuse` keeping the fallback value.

Tests should pin down several behaviours. Every word in each shared table should be accepted here and give the same value as on the command line, and an unknown word should be refused with its key. An unlisted format should fall back to 400 with "format" refused. Cell, width, shift and number should still be refused outside their ranges, at both edges. A dotted line with a width other than 1 should still refuse width. An over-long heading and an over-long name should map to their own messages with the limit. An out-of-range first number should yield `badvalue` with key "number". Finally, the count and the sheets should come from one typesetting, so they agree on the number of sheets.